The keyword table and the handlers in the parser source have drifted from the project's formatting rules. Short switch cases are spread over several lines, some long name lists are wrapped by hand, and two short cases pack an if and a break onto one line. Running the formatter over the file would therefore produce a large unrelated diff, which hides real edits in later reviews. I want the file brought into line with the formatter's output, together with the matching header and the rest of the parser, and with no change at all in parsing behaviour.

This is a formatting pass, not a behaviour change. The parser code uses the same registration calls, handler pointers and arguments before and after. Every keyword in the skip-destination list stays in that list, in the same order, and it is still registered to onSkipDestination. The same holds for the border keywords: the same ten names, with argument 1. My only concern is that the text matches what the formatter produces, so that later runs leave the file alone.

The present style is mixed. In onDestination, each case of the switch on st_.dest except the default takes three lines: the label, one statement, and a break. Meanwhile onToggle already writes its short cases on single lines, such as "case Italic: ch.i = on; break;". The formatter's settings probably allow a short case label on one line. That explains why the FontTable, ColorTable and ShapeName cases and the default in onDestination collapse into single lines like "case Dest::FontTable: fontTableDepth_ = depth_; break;".

It also explains the one place where the result goes the other way. AssocBold and AssocItalic currently put "if (assoc) ch.b = on; break;" on one line. An if statement is not allowed on one line under these rules, probably because short ifs are not permitted there, so those two cases expand. The if gets its own line, the assignment is indented beneath it, and break follows. The logic stays exactly the same: the assignment happens only when assoc is true, and break runs either way.

The two long braced lists need care. For the border list, the formatter just re-wraps at its column limit, so "trbrdrh" moves onto the first line and only "trbrdrv" wraps. The long skip-destination list does not re-wrap that way; the formatter's output puts each name on its own line. That makes the file much taller, but I will not fight the tool by hand-wrapping or by adding a clang-format off region. Either would bring back the drift this pass is meant to remove, and the comment above the list already explains what the list contains. While splitting the list I must not drop or duplicate any name. A missed entry would quietly change which groups are skipped. For example, losing "nonesttables" or "shprslt" would let fallback text leak into the document.

The same pass has to cover the rest of the parser so that the whole module is consistent. In the implementation file, the constructor's initializer list fits on one line, and the cases in run, handleSymbol, handleBytes and handleText collapse the same way. In the header, the trailing comments on the Dest enum and on docCodepage_ get re-aligned. None of this touches the code itself. I still need to look at whether other files in the module, such as the tokenizer and table code, need the same treatment.

No new test applies to pure reformatting, but the existing parser tests are the safeguard and should pass unchanged. They matter most for the skip-destination table, since a typo introduced while re-wrapping would show up there. The useful extra check is to run the formatter again over the touched files afterwards and confirm it produces no further changes. If CI runs a format check, it will then pin this state down.